A text compared with a float does not behave as it does in SQL Server. SQL Server converts the varchar to float. It ignores blanks around the number, reads an empty text as 0, and raises error 8114 ("Error converting data type varchar to float.") for any other text that is not a number. Queries that rely on this conversion should give SQL Server's results and errors.

The translator is about to read a text operand as the number it meets in a comparison. When that number is a float, the operand is wrapped in a SQL function that performs the conversion, so the function registry needs a varchar-to-float reader. The existing kv_float only takes sqlite3_value_double and checks the result. That is not enough, because a non-numeric text would quietly become 0 instead of raising the conversion error. So I am adding a separate function and leaving kv_float alone. NULL stays NULL. INTEGER and FLOAT values pass through as doubles. Any other value is read through textArg and parsed with numberFromText. A text that trims to empty gives 0, matching SQL Server. Otherwise a failed parse reports resultError with 8114 and the float message.

Parsed values go through resultFloat, probably so that the same float checks kv_float applies also apply here. The integral flag and the integer value from numberFromText are not needed for a float, so I discard them. I still need to confirm that numberFromText tolerates surrounding blanks, since the trimmed text is used only for the empty check. Tests should cover: a padded text such as ' 1.5 ' equal to a float; '' comparing as 0; 'abc' raising 8114; NULL giving NULL; and numeric inputs passing through unchanged.